Two parts of the capture host's output are weak for capture files.

When a file will not open, the host prints its own guess after the engine's message. That guess can be wrong: a folder or an empty file gets "there is no file" or "not a capture file". The engine already explains a file failure fully, so for files only its message should appear. Live-capture hints stay.

At the end of a run, the summary only reports frames too short to read. Now that pcapng files with mixed link types are read, frames can go uncounted for other reasons too. Every reason should appear in both the text and the JSON totals.

ExplainOpenFailure looks at the adapter's LastErrorKind and prints one hint per kind. It only checks whether the mode is Live; every other mode gets the file wording. For files that gives "no permission to read", "there is no file" and "is not a pcap or pcapng capture file". The engine now separates an empty file and a folder from other failures and describes file failures in its own text, which probably reaches the user before this function runs. The file branches therefore repeat that text or contradict it. A folder passed as the source reading "there is no file" is the clearest example.

I could add file branches for the new EmptyFile and IsAFolder kinds. That would keep two sources of wording for the same failure. Instead I'll return early when options.mode is HostOptions::Mode::File, and leave a comment saying the engine's message is complete. The live texts then lose their `live` guards: the usermod/setcap hint and the "list them with -D" hint print unconditionally. Even though PcapOpenError is an enum class handled by a switch, the language does not require cases for EmptyFile and IsAFolder. I'll group them with NotACaptureFile under the generic "cannot open … : detail" line alongside Other. That is a reasonable fallback if a non-file open ever reports one of them.

For the totals, a single g_dwTruncated counter no longer covers the ways a frame can be skipped. A mixed-link-type pcapng read by our own reader can hand over records the decoder cannot count, and those should not vanish silently. I'll keep one counter per skip reason in g_dwSkipped, indexed by FrameSkip. totals.truncated stays filled from the Truncated slot, so JSON consumers of that field see no change. All kFrameSkipReasons slots are copied into totals.notCounted. The text path stops printing its own "Frames too short to read" line and prints whatever FormatNotCounted returns, and only when that string is non-empty. A clean run therefore still ends at the status line. The other places that incremented g_dwTruncated need a look so they bump the right slot, and WriteJson probably needs to emit notCounted.

Edge cases: a file mode with no adapter still returns quietly, as before. I need to check that a run with zero skips prints nothing extra. Wording should remain sensible when only one reason is non-zero.

Tests should pin down that a file that fails to open produces no host-side line, for a missing file, a folder and an empty file. A live permission failure must still show the group and setcap advice, and an unknown interface must still show the -D hint. For totals, truncated must equal the Truncated slot, and notCounted must carry every reason. The text output must include the summary only when some count is non-zero.